Unpacking and packing through the packed-stream helpers is slow on archives that hold many small files. Every call allocates two zero-filled buffers of the full chunk size (the comment puts it at 1 MiB), even when the file involved is a few hundred bytes. Across thousands of small entries, allocating and clearing that memory costs more than the actual read and inflate work. I want the per-file overhead to scale with the size of the job. Output, hashing, size limits and failure handling must stay exactly as they are, and large files must still stream in chunks.

Today `unpackRange` and `pack` each build two `std::vector<char>` of `chunkBytes` before doing any work. A vector value-initialises its elements, so every call both allocates and zeroes two full chunks. For a large file that is noise. For a tiny one it dominates. The buffers are only scratch space that zlib and `QIODevice::read` overwrite before anything reads them, so the zeroing is pure waste, and so is the size once it exceeds what the job can ever use.

I'll make two changes. First, allocate with `new char[]` held in a `std::unique_ptr<char[]>` so the memory is left uninitialised and still freed on every return path, including the early `failed` breaks. Second, size each buffer to the job, capped at `chunkBytes`. I considered keeping one reusable buffer in a static or thread-local, but that adds lifetime and threading questions to a small helper. Sizing to the job removes most of the cost without any shared state. I also considered keeping the vector and calling `reserve`, but then `data()` points at storage outside the vector's size, which is not legitimate to write through.

For unpacking, the output buffer only needs to be as large as `expectedSize`. Anything beyond that fails the `produced > expectedSize` check anyway, so I bound it with `qBound<qint64>(1, expectedSize, chunkBytes)`. The lower bound of 1 matters: an empty expected file must not produce a zero-length array or a zero `avail_out`, since inflate cannot make progress with no output space. On the input side, a random-access device tells me how much remains via `size() - pos()`, also clamped to at least 1 so a device at its end still gets a valid buffer and the read returning 0 marks it cut short, as before. A sequential device can't report that, so it keeps `chunkBytes`. Every place that used `chunkBytes` as the buffer length in that loop now has to use the matching new size: the read length, `avail_out`, and the `have` computation. Mixing them up would either overrun the buffer or miscount output.

In `pack` the input never needs more than `size` bytes, so the input buffer becomes `qMin(size, chunkBytes)` and each read asks for `qMin(left, inputBytes)`. I leave the output at `chunkBytes`. Deflate output isn't bounded by the input in a simple way, and the loop already drains repeatedly. The zero-size case needs care here: if `size` is 0, `inputBytes` is 0 and `new char[0]` is a valid allocation. The `left > 0` branch never reads, so the pointer is never used, and deflate only receives `Z_FINISH` with the output buffer. That path behaves as before.

The headers also change. `<vector>` is no longer used and `<memory>` is needed. I should grep the rest of the file for other vector uses before dropping the include. `qBound` and `qMin` probably already arrive through Qt headers, but that's worth a quick check.

Tests should pin down round-trips at several sizes: empty, a few bytes, exactly `chunkBytes`, and a few chunks larger. They should cover both a `QBuffer` and a sequential device. A few failure cases matter too: output larger than `expectedSize` must still fail, truncated input must still fail, and the hash over unpacked data must match the hash from a full-buffer run. A test that starts unpacking from a non-zero `pos()` in a seekable device would confirm the remaining-bytes calculation.